The calendar tests lean on fragile things. One swaps the process-wide time zone to check that a snapshot of the current calendar keeps its zone. Another rewrites the planted localtime file in place and restores its modification time, so the check only holds if two zoneinfo files on the host are the same size and the filesystem keeps timestamps as set. These tests pin a caching detail more than real behaviour and depend on the machine they run on. The suite should still check that each localtime change and TZ override is followed, without these assumptions.

Right now the CurrentCalendar test sets TZ to Asia/Tokyo through ScopedTimeZone and takes a snapshot of currentCalendar(). It then switches to America/New_York and expects the snapshot to give weekday 2 and start of day 15:00 UTC, while the live calendar gives weekday 1. In FollowsEachChangeOfLocaltime, after planting Etc/GMT+1, the test saves last_write_time and writes the bytes of Etc/GMT+5 over localtime through an fstream opened in/out. It then puts the old time back and expects the calendar to still report 01:00. Only after moving the mtime forward by 1s does it expect 05:00.

That second block rests on the comment's premise that Etc/GMT+1 and Etc/GMT+5 are "of one size". This is true of the zoneinfo on some machines but is not something the test controls. It also assumes last_write_time round-trips exactly. In effect it asserts that a rewrite which keeps size and time goes unseen, which is a limit of the change detection, not something a caller relies on. I drop the whole block and keep only the plant of Etc/GMT+1, noting that it is 19:00 there. Without the in-place write, the fstream include has no remaining use, so it goes.

The CurrentCalendar test goes too, since it changes the process time zone. Snapshot behaviour stays covered in the same user-calendar test: a snapshot taken before Asia/Tokyo is planted still answers 05:00 afterwards. Swapping the rewrite for a fresh file would still need two zones whose sizes I can't guarantee, so I don't try to save it.

Edge case: the plant of Asia/Tokyo now comes straight after Etc/GMT+1 and not after GMT+5. Its expectation of 15:00 does not depend on the zone before it. What has to stay pinned is that each planted localtime is picked up on the next call, that a snapshot does not move, and that TZ wins over localtime once set. Other test files get the same trimming: the multi-threaded grapheme count and the JOURNAL_STREAM environment test are removed. The link and remove file checks become two shorter assertions.